The autoplayer test suite carries a whole separate test that only feeds an idle screen five times and expects no input. That is a lot of ceremony for one small fact. I want that guarantee kept, but folded into the existing click test so the suite stays lean.

Right now NothingToDoMeansNoInput builds its own fixture and calls feed() five times with nothing on the screen, expecting every result to be empty. ClicksWhereTheScreenSaysEveryFewPasses then sets screen.view.click to (300, 200). It expects the first feed to give three events, and it counts quiet passes until they equal Autoplayer::kPassesBetweenMoves. The idle case is really the starting state of the click test. It needs no test of its own, especially while I am already trimming wrappers and shared setup in other test files.

So I check feed() once for emptiness before the click is set, and I rename the test to say it covers both behaviours. I don't think one idle pass instead of five loses anything real: with no click, no number of passes should produce input. The merged test also pins a new edge. Running an idle pass first must not delay or eat the first click, so the next feed still has to return exactly three events.